When a curve is chosen and the user answers Yes to "是否应用到所有构件？", every member currently gets the current member's pumped code and a side casting face ("00"), even where the chosen curve leaves those settings free. Members measured on a top or bottom face, or with their own pumped setting, lose data they were actually tested with. Only what the chosen curve fixes should change on the other members; the rest, including each member's test angle, should stay its own. This must hold in the view's parameter panel as well as in the member form.

The shared apply-to-all step is currently pinned by tests expecting every member to end with the current member's pumped code and face "00", with only the angle kept. That was meant to stop a member sitting behind a locked box with a code its curve has no formula for. But it also overwrites codes the curve never locks. For example, 北京曲线 locks the pumped box but leaves the face free, and 山东曲线 fixes neither, so those members' faces are wiped for no reason. The fix is for the step to copy only what the choice fixes. Each member keeps its own face unless the curve forces the side face, and its own pumped code unless the curve forces or requires one. 辽宁曲线 is an example of the latter: its box is free, but it computes pumped members only. The current member still gets the full reset from its choice.

The parameter panel in CVelmoraView reaches this through OnCurveCloseUp, and its list probably differs from the form's kCurveChoices in both order and rules. Here 江苏泵送 leaves the face free, and 四川高强度 is pumped and uses the side face. So the panel's Yes should follow the panel's own choice, not an index into the form's table. I want a GUI test that builds three members with mixed pumped codes, faces and angles, all with direction "01", and answers IDYES. For items 0, 2, 8, 24 and 6 it should check members 1 and 2 for the curve name, the expected pumped code (or their own), the face "00" only when the side face is forced, and unchanged angle direction and angle.

There is one edge case. With 方程模板 and no template set in the run, a notice about members lacking strength follows the question. So the test should only assert that the first host text is the question, not that it is the only one. The member-form and logic tests need to keep their "00" face expectations only for the current member. The Henan conversion fixture needs rows across a range of keys, because not-pumped members on other faces now keep those faces and need table rows for their means.